The test suites read single values from the databases by dereferencing the result of the library's one-value query call directly. If a query fails, for example because of a misspelled table or a company database that did not open, the test dereferences an empty result instead of failing with a clear message. The same few helpers, such as reading an article's stock, the company database accessor and a table row count, are also copied into several test files. Tests should fail plainly when a lookup goes wrong, and the shared helpers should live in one place.

Right now every test that needs one value from a database calls dv::sqlScalar and immediately applies -> to the result, as in dv::sqlScalar(control(), "SELECT COUNT(*) ...")->toInt(). The arrow tells me sqlScalar returns something optional-like, probably empty when the query fails or yields no row. The tests never check it. In this file that covers the control-database checks on T_Accesos and T_Empresas, the demo and template company counts, and the repair test that drops T_NSerie and an index and then reopens the company.

The trouble is what happens when the assumption breaks. A wrong table name, a database that did not open, or a repair step that went wrong makes the result empty, and dereferencing it is undefined behaviour rather than a QCOMPARE failure. I want a clear failure that names the query, not a crash partway through the run. Writing a has_value check before every use would bloat each test, and there are many of these lines.

So I'm adding a support header, support/Sql.h, with a dvtest::scalar helper that takes the same database and SQL arguments, with optional bind values, and returns a plain QVariant. My intent is that it reports the failed query itself and hands back an empty variant, so callers write .toInt() or .toString() and never touch the raw optional. I'm keeping the library's sqlScalar signature as it is. The optional return is right for production code, which has to handle absence. Only the tests want the "must succeed" form.

The same header is a good home for the helpers that are copied across test files. At least two suites define a stock(code) lookup on T_Almacen by COD_ART, a db() wrapper around companyDb(), or a count(table) row counter. I'm moving those into dvtest as stock, db and rowCount. Each file then pulls in only the names it uses with using declarations, so the call sites stay the same. In the bar test, callers of the old local count have to switch to rowCount. The POS ticket test keeps its own tickets() helper but builds it on dvtest::scalar.

The edge cases are mostly about types and about keeping meaning. The repair test reads an index count from sqlite_master, and the ticket store test reads CPER_NS with toLongLong. Returning QVariant keeps every conversion the caller chose. If a query fails, an empty QVariant converts to 0 or an empty string. For that reason the helper must report the failure itself rather than rely on callers, because some expected values are 0, such as the template's empty T_Clientes. I'm leaving dv::sqlRows and dv::sqlExec calls as they are. They already return values the tests can check, and sqlExec results are checked through .ok.

Every file using the old pattern needs the include and the switch. This file needs it in the control and template checks, the recreate test and the repair test, and the POS, ticket store, command and accounting suites need it too. A grep for "sqlScalar(" followed by "->" across the test tree should come back empty afterwards. The tests themselves should still pin down the same facts: 5 NO_FILE rows in T_Accesos, one company, demo tables with at least 2 rows, the template's empty T_Clientes, the restored T_NSerie and index, and an unchanged customer count. Running the suites before and after should give the same results. A deliberately broken table name in one query should turn into a reported failure, not a crash.